Band-direction detection converts the disk's centre and radius to pixel bounds with a plain integer cast. A disk fit that is NaN, infinite or far outside the frame makes that cast undefined. Such input should give an empty or clipped search region instead of undefined behaviour.

Today findBandDirection scales the disk fit down and computes x0, x1, y0 and y1 as int(cx - r) and int(cx + r) + 1. It then clamps those with std::max and std::min to keep a one-pixel margin. The clamp comes after the cast, so a NaN or out-of-range double has already hit undefined behaviour before the bounds are applied. The same pattern is being fixed in gaussianBlur, linePieces, extractEdges and coarseCandidates, through wholeClamped and wholeWithin from photo/whole_number.h. I'll use that helper here too rather than checking std::isfinite by hand, so every file follows one rule.

As those call sites use it, the arguments are probably the value, the low bound, the high bound and a fallback for values that are not finite. For the start bounds I give a fallback equal to the image size, and for the end bounds a fallback of -1. A nonsense fit then leaves y0 > y1 or x0 > x1, so the loop does nothing and the tensor stays zero. The start is capped at width rather than width - 2, which also gives an empty range when the disk lies wholly off the right edge. I now pass cx + r + 1 as one double instead of adding 1 after truncation. I still need to check how wholeClamped rounds, so that the right bound stays where it was for ordinary disks. Tests should pin that a NaN or infinite centre or radius, and a disk far outside the frame, run cleanly without undefined behaviour. A normal disk should still give the same direction as before.